When a results archive cannot be loaded, the user only learns that it failed, never why. A missing file, a folder picked by mistake, a file the user may not read, a file cut short, a file with a nonsensical record count, a file too large for memory and a disk read error all end in the same silent refusal. Loading should report which of these happened, plus where in the file it went wrong and the system's own words when there are any. Then the message box can say something useful. A refused file must still leave the store and the meter identity untouched.

Today TBlockReader::Open returns a bool. It first asks is_regular_file and gives up if that is false, so a missing file, a folder and a failed status query all look alike. Then it opens the stream and gives up if that fails, and the same happens if it cannot seek to learn the size. TResultStore::Load also returns a bool. Every refusal goes through one lambda that erases the results appended so far and returns false. The catch for std::exception does the same. So the reason is gone before anyone could show it.

The error header now has one value for files and ports: TError, with a TFailure kind, the path, the system's text, and FileErrorText to pick the user's sentence from the kind. I want Open and Load to return std::optional<TError>, where nothing means success. I considered throwing EInOutError instead, since it now carries a TError. But Load is all-or-nothing and already unwinds by hand through refuse. A returned value keeps that one exit path and lets callers choose how to report. The catch is that the sense flips: a caller that tested the bool for success now gets an engaged optional on failure. Every caller of Load, probably including LoadFromFile, needs a look so none of them reads an error as success.

In Open I call std::filesystem::status once. If the query fails, FailureOf(ec) gives the kind and ec.message() the text. If the file does not exist it is NotFound; if it exists but is not regular it is NotAFile. That keeps the rule of never opening a pipe or device. For the stream open itself I clear errno first and take its value afterwards. If errno is still zero I fall back to EIO, so the error always has a kind and a message. A failed size query becomes IoError with a short explanation.

Telling a short file from a failed read needs care. Take returns null whenever the file ends before n bytes. That is Truncated when the size simply falls short. But the refill loop can also get zero bytes back while left_ still promises more, because the file shrank or the disk failed. I record that in a readFailed_ flag, and refuse upgrades any kind to IoError when the flag is set. For that, the reader has to be declared before the lambda and outside the try. The header and count checks give Truncated, and a negative count gives Damaged. Inside the loop the text names the entry as "result i+1 of entries". I do the +1 in int64 so it cannot overflow, and a comment running past the end says so. std::bad_alloc becomes TooLarge, which is the case the old comment already had in mind. Any other exception is an IoError carrying e.what().

Rollback stays as it was: refuse still erases from the recorded size before, and identity and count are set only once every entry is read.

Tests should pin down each kind. A missing path gives NotFound and a directory gives NotAFile. A file shorter than the identity, one with no count, one that ends inside an entry and one that ends inside a comment all give Truncated. A negative count gives Damaged. The store and identity must be unchanged after each refusal. Where is the path, and FileErrorText should produce the matching message. A valid file still loads with the same counts as before.